The `verifica` command does not report the full outcome of checking a column against a system. Its `passa` field is worked out only from whether the list of failed conditions is empty, and the output never says when a column is refused because of links. A caller can therefore see `passa: true` and an empty `errori` list even though the check refused the column. `passa` should give the check's real verdict, and the JSON should gain a `link` field with the reason whenever a link refusal happens. Nothing else in the output should change.

Right now `comandoVerifica` loads the system named by the first argument and reads `--colonna`. It throws if that option is missing or the column does not hold 8 numbers. It then calls `ControllaCondizioni` and treats the result as a plain list of errors. `passa` is `errori.empty()`, and each error is written as an object with `nome` and `posizione`. The problem is that the verdict is inferred on the CLI side. Anything the check decides outside that list, such as a refusal tied to links, cannot reach the JSON. `ControllaCondizioni` now returns a richer result, with a `Passa` flag and an `Errori` list, so I need to stop deriving the verdict here and read it from the result.

I considered keeping `passa` as "no errors and no link refusal", combined locally. I would rather use `controllo.Passa` directly. That way the pass/fail rule lives in one place, and the CLI cannot drift from it if the rule gains more cases. For the reason text, I call `RifiutoLink(controllo)` and write a `link` key only when it returns a non-empty string. A column with no link refusal then produces the same shape as before: `passa`, `errori`, and nothing more. The key goes after the `errori` array closes and before the object closes. This keeps the field order predictable for anyone reading the output.

At the same time, argument handling across the commands moves from a `std::span<const std::string>` with free helpers (`primoArgomento`, `opzione`, `haOpzione`) to a `const Argomenti&` with methods `primo()`, `opzione()`, `ha()`, and so on. `comandoSistema`, `comandoCondizioni` and `comandoQuadro` change only their signatures and calls, with the same behaviour. `comandoSpoglio` uses the same check result, so it has to go through the helper that turns the result into rows of failed conditions rather than iterating it as a bare list. Any other caller of `ControllaCondizioni` probably needs a look too, since its return type changes.

Tests should cover four cases. A column that passes every condition and has no link refusal should give `passa: true`, an empty `errori` and no `link` key. A column that fails a condition should list it with name and position. A column refused only for links should give `passa: false`, an empty `errori` and a non-empty `link` string. The existing errors for a missing `--colonna` and a column that is not 8 numbers should still be raised.